While a TCP socket that this side opened still has data in flight, its count of bytes sent comes out one too high. The peer's acknowledgement then also covers our SYN, and nothing takes that byte off, because at that moment the sent and acknowledged figures cannot tell the SYN apart from data.

Sockets a listener took in are not affected. The closing-socket bookkeeping already works out which side opened a connection, but it does so only for its own use.

The outgoing byte count should be exact for opened sockets as well. Both that count and the closing logic should rely on a single answer to "who opened it", taken from the same socket listing.

When `readInfo` reads a TCP info attribute, it sets `bytesOut` to the bytes sent once, clamped between `acked - 2` and `acked`. It sets `controlAcked` to whatever acknowledgement is left over. When nothing is in flight, sent and acked agree, and the surplus correctly shows the SYN and FIN. An opened socket that acked 13 after sending 12 gets one control byte.

Once data is in flight, sent is far above acked, the clamp settles on `acked`, and `controlAcked` becomes 0. For a socket we opened, acked still contains the SYN, so `bytesOut` is one byte too many. The "in flight" case shows this: acked 501, sent 4000, and 501 comes out. For a socket taken in, acked holds no SYN, so the same figure is correct. The info block alone cannot decide between the two.

Two pieces are needed. First, `readInfo` records that the ambiguity happened. I will add `ackedMayHoldSyn`, set when `controlAcked` is 0, acked is above 0, and the unacked segment count at offset 24 (a new `unackedOffset`) is above 0. Requiring acked above 0 keeps a bare SYN in flight from setting the flag: with acked 0 there is nothing to take off.

Second, something that sees the whole listing decides who opened each socket. `ClosingSockets::look` already does this: it treats a socket as taken in when a TCP listener of the same family holds its port, on its address or on any address. It compares address text, though, and it runs only when a socket is first followed. I would rather move that rule into SockDiag as `markOpened`, working over the entries. It will use a hash keyed on family and port that holds the raw 16-byte addresses, with the all-zero array standing for "any". Each TCP entry that is not a listener gets `opened` set. Where `opened` and `ackedMayHoldSyn` are both true, one byte comes off `bytesOut` and `controlAcked` becomes 1.

Doing this in one place means the closing code can read `socket.opened` instead of rebuilding its own listener table. `withNotice` then becomes a free function of the socket and its notice, and the ClosingSockets tests set `opened` directly rather than faking listeners. The code that builds a `Socket` from an entry probably has to copy `opened` across. That wiring, and the call to `markOpened` before sockets are built, still needs a look.

The rule has a known weak spot. A socket whose listener has since closed counts as opened and loses a byte while its data is in flight. I will document that limit in the header comment rather than leave it unstated.

For the tests, the `tcpInfo` helper gains an `inFlight` argument, written at the unacked offset. "In flight" then expects the flag, and a new "SYN in flight" case (acked 0, one segment out) expects no flag. A second test should build a listing with these entries and check both `opened` and `bytesOut`:

- listeners on any address, on 127.0.0.1, and IPv6 on any address
- a connection on a listened port (taken in, keeps 500)
- an outbound socket with data in flight (drops to 500)
- one with nothing in flight (keeps 12)
- a socket on a listened port but a different address (opened)
- a socket whose only listener is of the other family (opened)
- an IPv6 socket taken in
- a UDP entry, which must stay untouched

Listener entries themselves should stay unopened, and their counters should not change.